A server reload can replace the timetable in use with a file that was cut off or that holds no line with stations. Such a file should be refused, with a clear reason in the log and in the reload-failure message. The same reason should appear as the start-up warning, so that both say the same thing.

Today TimetableWarnings builds its whole message in one piece. It checks HoldsLineWithStop and, when that fails, returns a single string: "VAROVÁNÍ: Soubor s řády …" followed by the LF / CR LF hint. The start accepts such a file and only prints this warning. A reload now has to refuse the same file through the loader's wholeFile demand, and its error must read "Soubor s řády PATH …" with no "VAROVÁNÍ:" prefix, because the reload log wraps it in its own "CHYBA: Nelze načíst…" text. I could copy the sentence into the loader. I would rather split it: WhatItLacks returns the bare reason, or an empty string when the timetable holds a line with a stop. TimetableWarnings then adds the prefix only when the reason is not empty.

The warning text at start must stay byte for byte the same. The loader with wholeFile still has to call WhatItLacks and fail on a non-empty result; that part still needs a look. Tests should cover an empty file and a cut-off file on reload: the old timetable stays in use, the log gives "Soubor s řády PATH" after its "CHYBA: Nelze načíst…" text, and the failure event starts with "Soubor s řády PATH".